Auto-size for layout items in the preview is decided inside the picture-drawing routine today. While drawing, an image item resizes its own preview view to the picture size, as a side effect. No other item type takes part, and nothing can learn an item's natural size without drawing it. I want each item type to report its natural content size on request. Text would report its box, and pictures their natural pixel size. The view could then be sized before drawing, and drawing itself would only draw.

Right now `imageGeometry` checks `args.autoSize && args.preview`. When both are set, it skips the `FitToRect` logic and sets `resizeView`. `drawImageItem` then calls `scope.resizePreview(g.width - 2, g.height - 2)` on its `ItemDrawScope`, before checking `scope.ok()`. Sizing is tangled into drawing, so a caller cannot ask how big an image wants to be without rendering it. Only images take part, so auto-size cannot be handled the same way for every item type.

I'll give image items a separate content-size query that returns an optional `QSize`, alongside a text counterpart that returns `itemBoxSize`. To share the geometry code, I'll add a fitting mode to `imageGeometry`, defaulting to `ContentFitting::ToTarget`. `FitToRect` is honoured only in that mode. The query uses `ContentFitting::Natural`, so it always gets the picture's own dimensions. It returns `drawWidth - 2` by `drawHeight - 2`. In natural mode those equal `width` and `height`, so the figure matches the one the old resize used. The frame takes the picture's outer pixel on each side, so the view, which is content plus 4, ends up as the picture plus 2. I'll write that in a comment. Any exception from resolving or loading the picture gives `std::nullopt`, the same way the draw path returns false.

The `resizeView` field and the resize call in `drawImageItem` go away. As a result, drawing always applies `FitToRect` when it is set, even in auto-size preview. That is probably fine once the caller has already sized the view to the natural size, but it needs a check. The caller that sets `autoSize` has to query the content size first and resize the view, and still needs a look. Tests should pin down that the query returns the picture size minus 2, ignores `FitToRect`, and yields nothing for a missing or unreadable picture. They should also pin down that drawing no longer resizes the preview.